The collision callback runs for every broad-phase pair, yet combining two surfaces' contact values still goes through a surface-parameter result set. The step should not need a set per pair or allocate anything. A plain record filled in directly is wanted instead. Its mode and all eleven values must match exactly what the default calculator writes into a result set, including for derived surface sets whose getters answer differently from their stored fields.

Today `CRurIvaContactParameters::calculateContactParameters` works out the mode as the AND of both modes, adding the approx1 flag if either surface has it. It takes the geometric mean of each value through the two sets' getters and writes the results into `pResult` with setters. Any caller that only wants the numbers still needs a `CRurIvaSurfaceParameters` to receive them, probably one per pair in the collision callback. I plan to move the combination into a static `combine` that fills a plain `SRurIvaContactSurface` (mode plus a value array indexed by the value enum) and have `calculateContactParameters` call it and copy the record into the set. That leaves one combination rule rather than two that can drift. When either input is null, `combine` writes a default record. To keep it cheap, a set of exactly the base type is read through `getContactValues()`. Any other set is read through its getters, because a derived class may override them, and the base-type shortcut must not bypass that.

The test has to show that the plain combination and the set-based calculator agree exactly, not just approximately. I will compare the mode and each of the eleven values with exact equality. One input will be a subclass whose `getMu` doubles the base value, with mode bits that include approx1. A final check confirms mu equals the square root of `a.getMu()` times `b.getMu()`, so the getter is used rather than the field.